Today ODE can kill a step, or the whole program, on input it cannot take. Non-finite forces or torques on a rider's bodies can cause this, and a robot's driving can produce them. So can joint anchors that are not finite, a setup value that is NaN or infinite, a rider mass share that leaves the frame or the rider body without mass, and a soft contact with no valid place, depth or normal. Each of these should be caught or corrected before the step. The affected rider should keep riding, be put back on its wheels if needed, and the other riders should not notice.

At present, rider_set_adjust copies every RiderAdjust field straight into the rider with a float cast. A NaN or an infinity in a spring or damping setting therefore becomes live state. rider_set_masses uses `x` unchecked. A share of 0 or less gives the rider body zero or negative mass, one well above 1 can give the frame box negative mass, and the comment I am adding records that ODE ends the program on a body without mass. soft_joint builds a contact from whatever pos, normal and depth it is handed. Nothing looks at forces, torques or joint anchors before the world steps. A bad value from any of these sources reaches ODE, which gives up the step, and the escape hatch then fires.

I want each problem handled where it enters. The other option is to rely on the step's escape and the existing non-finite mending afterwards, but the step would still be lost for every rider. For settings, a helper finite_or keeps the previous value when the new one is not finite, so one bad field does not wipe out a working setup. For the mass share, values outside 0.01 to 0.99 are clamped to the nearest bound. NaN fails both comparisons, so it falls to the default of one third, and the refusal is logged. soft_joint returns early if pos or depth is not finite, or if the squared normal is zero, NaN or huge. On the physics side, soft_erp_cfm gets the same treatment for an infinite or NaN kp and kd sum.

Before the step I add rider_step_check. If any body's force or torque is not finite, it zeroes all of them for that tic, logs it, and lets the rider carry on. Joint anchors are harder, because a bad anchor persists. For the hinge joints and the hinge2 rider joint I read back the anchors. The fork slider has none, and a joint with no first body is skipped. If any anchor is not finite, the rider is mended. rider_mend resets the bodies to their start poses, but the joints keep their corrupted anchors. So I split make_joints into creation and a new joint_geometry that sets anchors, axes and stops against the start poses, and I call joint_geometry again inside rider_mend. Creation becomes a table of body pairs with the joint type chosen by index.

One subtlety: the tic's contacts and motors are already attached to the rider's bodies when the check runs, and they were computed for the old pose. drop_tic_joints walks each body's joints, keeps the rider's own six, and detaches the rest so the step ignores them. It collects at most 64 per body before detaching, because detaching while iterating would shift the indices.

Separately, rider_state_hash mixes in wheel load_ratio. That value only carries state under strict friction, so I gate it on physics_options.strict_friction and raw friction does not hash meaningless values. That option and step_escapes probably live in the physics world code, and the caller of rider_step_check also needs wiring there.

A test should spoil one rider in each way, then step and run on. The spoilings are a NaN force, an infinite torque, a bad setup with the share list and NaN or infinite springs, a NaN swingarm anchor, a joint reattached while its body sat at NaN, and the four bad contacts. The test should assert that step_escapes stays 0, that the rider stays finite, that only the anchor cases get mended, and that a second rider is unaffected.